The startup probe compares the measured program against a peer window that it launches itself. The peer gets the measured program's size, but not its place on screen, so it opens wherever the window manager puts it. Which window sits under the mouse pointer changes what happens before the first frame: that window receives the pointer's entry and the input-device queries that go with it. Today only the measured program may pay that cost, which skews the comparison. The peer's window should open at the same position and size as the measured program's first window.

At the moment `measure` records, on the first map notify of a window owned by the launched process, the time since start plus the mapped window's width and height, and saves them in a `Run`. `main` does one uncounted run of the program, takes `first->width` and `first->height`, and starts itself again as `--peer-window KIND WIDTH HEIGHT`. `peerWindow` then either resizes a filled `QMainWindow` or gives a plain or start-filled `QWidget` a fixed size, and shows it. It never sets a position, so the peer lands wherever the window manager chooses. That placement is probably not where the measured window appeared.

Position matters for startup. If the window maps under the pointer, it gets the pointer's entry and the input devices' queries on the way to the first frame. A peer somewhere else skips that work, so the two sides are not comparable. The fix is to carry the place along with the size. `windowOfProcess` already returns a mapped record whose `x` and `y` exist, since `place = *mapped` is kept. So I add `x` and `y` fields to `Run`, placed before `width` and `height`. The aggregate initializer in `measure` has to follow that field order, or it would quietly put coordinates into the size fields.

For the peer's command line I make position part of the positional form: `--peer-window KIND X Y WIDTH HEIGHT`, checked with `argc == 7` instead of 5. I change the usage comment to match. I don't add an optional flag, because only the probe itself starts the peer and a fixed shape is simpler to parse. `peerWindow` takes a `QPoint` and a `QSize`, which reads better than four ints. For the main-window kind, `setGeometry(QRect(at, size))` sets both at once. For the other kinds I keep `setFixedSize` and add `move(at)`.

There are edge cases. Qt's `setGeometry` and `move` don't treat position the same way with respect to the frame: `move` places the frame, while `setGeometry` places the client area. Whatever the mapped record's x and y mean (probably client coordinates from the X geometry, maybe relative to a reparenting frame), the peer may end up a decoration's width off. It should still sit under the same pointer in practice, but this is worth checking. Window managers may also ignore a requested position unless the program asks for it. Negative or off-screen coordinates pass through `std::atoi` unchanged. The comment at the uncounted run should now say it tells the peer's place as well as its size.

To test this, I run the probe with a program whose window maps at a known spot. I then confirm that the peer's mapped notify, read through the same `windowOfProcess` path, reports matching x and y within a frame's offset, as well as matching width and height, for each peer kind. If `Run` gets serialised anywhere, the JSON output probably needs a look too, to see whether position should go in.